When a Russian polite imperative opens with its object before the verb, as in "Чек сохраните", the Polish output keeps that object in front instead of placing it after "proszę" and the infinitive. The result should read "Proszę zachować paragon", the natural Polish word order.

RenderRussianRequests finds the imperative verb at index j. It already handles commas around "пожалуйста" and moves a preceding "не" so that "proszę nie hałasować" comes out right. A plain noun group sitting at the start of the sentence, before the verb, is left where it is. That produces "Paragon proszę zachować", which is wrong. The fix applies only when the sentence is not already handled as a "please" form (byPlease) and j > 0. Word 0 must also be in a plain noun group that spans exactly indices 0 to j−1 and is accusative or dative (GroupCaseIn with "4D"). Requiring the group to fill the whole span keeps me away from subjects, adverbs, and partial groups.

I move the group after the verb with WordList.MoveGroup(0, j + 1) and set j to 0, so the existing "не" and "proszę" logic then runs against the verb's new position. The moved word's capital came from starting the sentence, so I clear CapitalisedSource unless the word was all caps in the source, which keeps acronyms intact. I still need to confirm that MoveGroup's target index means "after the verb". Tests should cover the example sentence, one with "не" ("Чек не выбрасывайте"), one with a nominative subject that must stay put, and an all-caps object.